The tool can poll a station at a known address, but cannot find which stations answer on a line, or at which serial settings. Users need a way to sweep station addresses and line settings, see who replies, and get a starting plant file from what was found.

Today the Command enum ends at kMonitor, and what Options carries for status, reset and monitor is the station, the interval, the count and the duration. I am adding a scan command, so Command gets kScan and Options gets the scan's own fields. These are a first and last station, defaulting to 0 and the shared kLastStation (0xFA, since FB to FE are unused and FF is a broadcast that never answers). They also include a list of LineSettings to try, where an empty list means the single line built from --baud and the other line options, and a plant path that stays empty when no file is wanted.

I also add timeoutGiven. The scan probably wants a shorter default reply timeout than polling does, so it needs to know whether the user set one. The parser, the printers (ScanReply, ScanSummary) and the help text have to follow. Tests should pin the default range, reject first > last and stations above 0xFA, cover the empty-settings fallback, and set timeoutGiven only when --timeout appears.